The file stream's first-line read leaves its open file and rest offset as public members that any caller can change. Only the stream should be able to touch that state. Readers and tests still need to ask whether text remains in the file and at what offset.

This is a test helper. After OpenFirstLine it checks two things: whether the stream's file is still open, which should be true only when the first LF comes before any 0x1A byte, and that the rest offset equals the line end plus one. Then it calls ReadRest and expects the file to be closed. Right now it does this by reading `stream.file.IsOpen()` and `stream.rest` directly. The stream class is moving those into private members and exposing read-only accessors instead, so this helper has to switch to RestInFile() and RestOffset(). Otherwise it will no longer compile.

The checks themselves stay exactly the same. The failure text still reports the open state as a number through std::to_string. I won't add a File() accessor here because the helper never touches the file handle. The test should keep pinning down the case where 0x1A comes before the first LF, which means the file is read whole and closed. It should also keep the case with no LF at all, where `find` returns npos for the LF and the comparison is false. Other callers of the old members, probably the map loader, need a look too.